The tree village level keeps its own copy of every reference-point number it reads from its map: the start, the ending start and gathering spots, the door dude, the market sign, the slidey puzzle, the chest, the gems, the signs, each door's group, pivot and switches, and the teleport pairs. These must agree with the map the tools generate, and nothing ties the two together. The map loading, player placement, gem and chest setup and music loading are also repeated across the worlds. A map that lacks teleport points, jars or the patient's spots is only caught during play. The numbers should come from one shared place, the common setup should be written once, and a broken map should be refused when the level is built.

Right now TreeV derives straight from Level and builds everything by hand. A local OpenMap helper opens a file with HM_OpenFile, throws Error_OpenFile if it is missing, closes it through a small guard struct, and returns either a full Map or a plain MapBase. That second case is for the parallax background. The player is then placed at a ref point chosen by hand. Gems are PickUps with their level and slot set one field at a time. The chest is built only while levelFlags[TreeV_GemRow][0] is zero. Grid_Puzzle is initialised and SetChestPuzzleMaker is called. Music sits in a try/catch that asserts the only failure is a missing file. Plato and Test_World repeat the same steps almost word for word, each with its own LoadMap copy.

The deeper problem is the numbers. Rp_Start = 2, Rp_DoorDude = 103, the Doors table's group/pivot/switch columns, the Teleports pairs and the ending places {1, 139} and the rest all describe the generated map. The map generator also has to know them. The tool side is starting to include treevillage/TreeV_Ids.h. I want the level to read from that same header, so that one set of ids holds both sides. DoorSpec keeps only what belongs to gameplay, which is the flags and the plate texts, in the order of TreeV_Doors. The ending places become indexes into the gathering places, offset from TreeV_Rp_EndingGathering, so the ids header only needs the base. I also give Ending_Places an explicit TreeV_Ending_Places bound, so that too many entries fail to compile.

For the repeated setup I move the common steps into a World_Base that the worlds derive from. Its constructor takes the gem row. LoadMap, LoadSceneryMap, PlacePlayer, AddGem, AddChest, UseGridPuzzle and PlayMusic replace the hand-written blocks. I could have kept a free helper per file, but the steps all touch the same members: built, map, player, objects and gameEvents. A base class that owns them is the natural home, and it lets Plato and Test_World shrink the same way.

There are edge cases to keep. The background map must still be a MapBase and not a full Map, so LoadSceneryMap has to keep that distinction. The ending's ScaleMap and MoveMap still come right after the map loads and before the player is placed. A gem taken earlier must still mean no chest. TreeV now assigns chests[0] from AddChest unconditionally, so AddChest probably has to return null in that case. I need to check that, and also check that the destructor and any code using chests[0] cope with null. The village must still play silently without its music file, so PlayMusic needs to keep the old tolerance for a missing file. The elder's example puzzle needs the grid puzzle pictures even when no chest is built. That is why UseGridPuzzle is called outside the chest condition.

The early refusal needs care. Teleports, the marbles' jars and the patient's spots are read only once play starts. So during Build I call GetRefPoint on both ends of each teleport pair, which presumably throws on an absent point. I also add RequireJars on TreeV_Marbles and RequireSpots on TreeV_Patient to do the same for their points. Those classes and the ids header change alongside this, and TreeV.h has to switch its base class.

Tests should pin down several things. Building the village from a map missing a teleport point, a jar or a patient spot should fail in Build. The ending should place each dude at its gathering point. With the chest's gem already taken, no chest should be built, yet the elder's puzzle should still work. A missing music file should still let the level build. A generated map should also match every id the level reads.